Opening a bank is slow, and listing one learner's questions is slow as well. Start-up reads every page of the question table, and a learner's list sorts the whole question table before it is shown. Opened banks should get the indexes that keep both reads cheap, even banks created before those indexes existed.

Right now createMissingIndexes adds only the indexes named by BankSchema::indexedColumns() that an opened bank lacks. That covers listing a chapter and nothing else. The queries over learner state have no index behind them, so the engine scans and sorts the whole question table for a learner's list, and start-up touches every page of it. The fix is a second set of definitions, BankSchema::learnerStateIndexes(), that createMissingIndexes also checks and creates when absent. Because this runs at open, banks that already exist get the indexes without a rebuild. Keeping them as a separate set, not folded into indexedColumns(), is probably cleaner if they are multi-column or ordered, since the column-per-index shape may not fit them.

The work itself is in SqliteClassIndexes.cpp. The comment in this header only needs to name both sources and the three slow paths they remove. Creation has to skip indexes already present so a reopen does not fail, and it should behave the same on an encrypted bank. A test should open a bank lacking these indexes and check that they exist afterwards. It should also check that opening twice succeeds, and if the engine exposes query plans, that the learner list query uses the index and does no temporary sort.